The lesson validator does not really test anything. Each answer is "spoken" with the recognizer's own synthesis, which produces a few samples of silence. The model hears that as empty text, so almost every check fails. A report that fails everything tells a lesson author nothing about whether the answers can be recognized. The validator should speak every check as real speech in the learning language, so the report shows what the recognizer actually understands. The quick silent run should remain available as an option, as a fast way to confirm that lessons load.

Right now LessonValidator::validateAnswer builds the sentence from the language's "I'm good" phrase and the answer's first wording. It passes that sentence to _asr->tts and feeds the result to recognize. The command-line test says what that synthesis is: 16 silent samples, which the model hears as empty text. Every real answer therefore comes back as "Answer didn't match: .". The tool only proves that lessons load and the worker runs. It says nothing about whether a learner saying the answer would be understood.

I want real audio, and espeak-ng is a practical synthesizer that covers all five supported languages. I'll put it behind an EspeakSynthesizer that is built for a language code. synthesize(sentence) returns an OvRecognizeInput at 16 kHz, and synthesizeNative together with nativeSampleRateHz exposes the raw output so its length can be checked. The validator owns an optional instance. I'll select it with a ValidatorSpeech value, espeak or recognizerSilence, passed to the constructor ahead of the factory. I could instead swap what the recognizer's tts does, but that would tie synthesis to the recognizer interface. It would also lose the cheap silent path, which the end-to-end fixture test relies on, because the tiny model hears silence as empty text and the "?", "!" fixture answers fail against that. Keeping both paths in the validator lets the test harness keep silence and lets production default to speech.

I'll create the synthesizer in the constructor and not lazily. A missing voice should then fail up front with a message naming the language, "espeak-ng has no voice for the language zz", instead of failing halfway through a run. That failure must not poison espeak state for later instances, so constructing an "en" synthesizer after the failed "zz" one has to still work. Unknown languages are still rejected first through Languages::find.

In the CLI, espeak becomes the default and `--silent` switches back to silence. The flag may appear anywhere among the arguments, any other "--" option gets an error plus the usage text, and the usage text describes both modes. Real synthesis and recognition are slower, so a progress display is useful. For that I need LessonValidator::checkCount: one check for the lesson title plus one per answer across its questions. The fixture tests add `--silent` in several positions to prove that parsing. A separate test covers the default spoken run.

The unit tests pin down several things. ScriptedAsr now records the inputs it is asked to recognize. In espeak mode its own tts must never be called. A lesson with one question and one answer yields exactly two recognitions and two report entries, one for the title and one for the answer. Each input is at 16000 Hz, and its length matches a directly synthesized reference resampled to 16 kHz within 16 samples, which is 1 ms. Each input is longer than a second and has an RMS above 0.03, so it is clearly speech and not silence. Another test constructs a synthesizer for every entry in Languages::all and checks the missing-voice message.

Edge cases I'm watching: resampling from espeak's native rate must keep the duration, which is why the sample count is compared against the native size times 16000 over the native rate. Spanish accents such as "café" must pass through as UTF-8. The sentence still carries the "I'm good" prefix, so the reference sentences in the test include "Gracias, estoy bien." The validator's test helper takes the speech mode and defaults to silence, so the existing tests keep their behaviour.